Writing JSON output gets slow when strings are long and mostly plain text, because every character is checked one at a time for quotes, backslashes or control characters. The output must stay byte-for-byte identical, including for short strings, strings with escapes at any position, and non-ASCII UTF-8 bytes. Only the scan over text that needs no escaping should get cheaper.

Today `JsonString` finds the longest prefix needing no escaping by calling `NeedsEscape` on each byte. It appends that prefix in one go and then escapes the rest byte by byte. The prefix scan dominates for long plain strings, so I want to test eight bytes per step. I load each word with `std::memcpy` to avoid unaligned-access problems. I flag bytes below 0x20 with the subtract-and-mask trick, and find quote and backslash by XOR-ing with a broadcast byte and using the usual has-zero test. Bytes of 0x80 and above carry the high bit, so `~w` masks them out and UTF-8 is never flagged. The borrow in the subtraction can make false positives, and the flagged position's byte order depends on endianness. I sidestep both by not locating the hit inside the word. On any flag I stop at the start of that word and let the existing `NeedsEscape` loop finish. That loop also handles the tail shorter than eight bytes, so every result stays exact.

The escaping loop after the prefix stays as it is. Tests should cover lengths 0 through about 17. They should put a quote, a backslash, 0x00, 0x1f and 0x20 at every offset, including across word boundaries, and include runs of 0x80–0xff bytes. Each result should be compared with the per-byte reference. I also need to check that `uint64_t` is declared here through an include.